Two Qt forms, the main window and the question editor, each define their own private copy of the same small guard. It sets a byte flag for the rest of a scope and clears it when the scope ends, and the two copies differ only in name. Message helpers are duplicated the same way across the list window's files. The guard should exist once in the shared Qt platform layer, so every form uses the same tested piece and the behaviour cannot drift between copies.

In the main window file there is a local `CFontComboLock`. Its constructor sets `m_bFontComboLock` to 1 and its destructor sets it back to 0, and it is neither copyable nor assignable. It wraps the writes to the font box in `cmbFontClick` and `OnCurTextStyleChanged`, so the box's own handlers see the lock and do nothing. The editor form has `CFlagScope`, which is the same thing under another name. It guards `m_bLoading` and `m_bUpdatingFontCombos`. Keeping two copies invites one of them to change alone.

I put one scoped-flag type, `lf::qt::ScopedFlag`, in the shared event-rules header. Both forms include that header and drop their local classes. It has to keep the exact semantics: it takes a `std::uint8_t&`, sets it to 1 on entry, sets it to 0 on exit whatever way the scope ends, and cannot be copied. Neither old copy saved and restored the previous value, and with plain 0/1 a nested guard would clear the flag early. The current call sites use a single level and I keep them that way. A save-and-restore version would be nicer, but it is a behaviour change I do not need here. In the editor, the old `Pictures.h` and `RichTextOps.h` includes look unused now, and they probably can go, but that needs a compile to confirm.

A test should pin three things. The flag is 1 inside the scope. It is 0 after a normal exit. It is 0 after an exception leaves the scope.